After each cycle, the UDP sender thread waits a fixed gap before it looks for the next cycle. The gap has nothing to do with when cycles are actually produced. It should rest according to the real cycle timing so the sender's pacing matches the host.

Right now the frame-end code and the start and stop paths all call one submit(data, length). The UDP output tells reset from cycle by comparing length against CYCLE_LENGTH. After it sends a cycle, the worker waits a fixed UDP_CYCLE_GAP_MS before it looks again. That wait ignores the tick at which the cycle was produced, so the sender cannot line up with the host's real cadence. To pace from real timing, the output needs the `now` that link_frame_end already holds. I am splitting the call into submit_reset() and submit_cycle(buffer, now). This is cleaner than adding a tick argument that resets would have to fill with a dummy, and it removes the length check.

On the other side, the tick is stored with the pending cycle, and the rest is computed from the gap since the last sent tick. The subtraction is unsigned, so it stays correct across the tick counter's wrap. Resets still wait no time. After the worker has slept through a pause, the last gap predicts nothing, so that history is cleared, and it is cleared again on open. Tests should cover:
- steady ticks give a rest matching the gap;
- a wrap of the counter;
- the first cycle after a pause;
- a reset that interrupts the rest.